The time-entry import route in the tracking code reaches straight into the integrations and catalog code and into the database. It runs its own SQL for project and tag ids, asks the adapter registry for capabilities, and queues tracker pushes itself. Integrations already depend on tracking, so the two modules pull on each other, and the import cannot be built or tested without the whole integrations layer. Tracking should stand on its own. Import behaviour must stay exactly as it is: the same checks, refusals, link counts and pushes after the answer.

Today `handle_import` builds its picture of the workspace from several places. `ids_in` runs a hand-written `SELECT id FROM <table>` with a 1000-row fetch loop. `catalog::ids_by_name` supplies names. `integrations::instances_of` lists connections. Inside the write, `require_matched` runs its own `COUNT(*)` for each matched mapping, and `current_names` calls the catalog again. For each link it calls `integrations::find_adapter`, reads `capabilities()`, and refuses the entry when `link_issues` is false, or when `link_projects` is false for a project-type link. It counts a push when the instance is `enabled && push_time`. After the commit, an `after_commit` lambda calls `integrations::queue_pushes`. Link fields, `NewLink` and `insert_links` also live in integrations. So tracking knows adapters, instance rows and the push queue, while integrations includes tracking headers. That cycle is what I want to break.

The direction I'm taking is for tracking to own what it writes and to be handed what it only reads. Link types and storage (`LinkFields`, `read_link_fields`, `NewLink`, `insert_links`) move into tracking, and integrations imports them through using-declarations. Everything else comes through a `State` passed to the handler. `svc.names` gives ids by name and makes projects and tags. `svc.link_targets` is an optional function returning flat `LinkTarget` records. Each record says whether the adapter is known, its name, whether it links issues or projects, whether it receives time, and its `integration_id`. Tracking never sees an adapter. I considered keeping the adapter lookup behind a thin interface, but tracking needs only these few facts, so a plain record is simpler to fake in tests.

For the id sets I can use the existing `workspace_projects`/`workspace_tags` readers and collect `.id` through a small template, instead of keeping table names as strings in SQL. `require_matched` takes a predicate, so the project check calls `project_in_workspace(...).has_value()` and the tag check calls `tag_in_workspace`. `current_names` takes the `NamedRecords::Ids` function instead of a `catalog::Named` tag.

The push becomes an announcement. `c.announce(EntriesImported{...})` carries the workspace, the entry count, the ids to push and the caller's time zone, and a listener in integrations does the queueing after the answer. One difference to handle: the old code only set `after_commit` when `to_push` was non-empty, but the event is sent on every import. The listener has to treat an empty push list as nothing to do, and that still needs a look on its side. Since the route uses `Tx::own`, "after commit" must mean after this handler's write, which the comment should state.

Edge cases need care. When `link_targets` is unset, the target list is empty: every link is kept with the `integration_id` from the file, no capability check runs, and `linksQueued` is zero. When a target exists but its adapter is unknown, the capability checks are skipped, as with the old null `adapter`, but `integration_id` is still overwritten from the target, as it was from `adapter_id`. `receives_time` must equal the old `enabled && push_time`. Other parts change in step: `remember_time_zone` now takes `c.pipeline.gate`, registration returns `RouteRule`s wrapped with `with(svc, ...)`, and integrations' instance delete goes through a store helper.

Tests should pin down several things. A link to a connection whose adapter does not link issues is refused with the same message. A project link to an adapter without project linking is refused. A link to an unknown instance is kept, and `linksCreated` and `linksQueued` match the old values. A matched project deleted between the read and the write still gives the "not in this workspace" error. A renamed match is a conflict. Pushes are queued only for enabled, time-receiving connections, and only after the response. An import with no link-target provider still succeeds.